Holding back the signals that end the program (SIGHUP, SIGINT, SIGQUIT, SIGTERM) only works as a hidden side effect of the scratch folder. Nothing else can hold a signal back around its own cleanup without making a folder. The quit-signal code and the scratch-folder code also each reach into the other. I want holding back ending signals to be a piece of its own that any code can use. The scratch folder should still be guaranteed never to be left behind by a signal. Ending-signal counts should keep including a held signal, and everything should behave as it does today.

Right now ScratchFolder does all of the signal work itself. Its constructor clears `notedSignal` and puts `noteEndingSignal` in place for each entry of `kEndingSignals`, using `replaceSignalAction` from quitsignals. It keeps the old actions in `previous_` and `replaced_`. `restoreSignals` puts those actions back and raises the first signal that was noted. It runs when no candidate works and in the destructor, after the folder is removed and closed. `scratchFolderHeldSignal` exposes the noted signal so that `endingSignals()` in quitsignals can count it. As a result, quitsignals.cpp includes scratchfolder.h and scratchfolder.cpp includes quitsignals.h. That cycle, and the fact that the hold cannot be reused, is the problem.

I will move the hold into its own object in a new header. Its constructor starts holding. `release()` restores the old actions and raises the noted signal. A free `heldSignal()` replaces `scratchFolderHeldSignal`. `replaceSignalAction` moves with it, so the "a signal the program ignores stays ignored" rule comes along. I'll make it a member of ScratchFolder declared before `path_`, so it is in place before any folder is made, and call `release()` where `restoreSignals()` was called. I considered keeping the code as free functions inside quitsignals, but a member object ties the hold to the folder's lifetime. It also lets the folder's header drop `<csignal>` and the arrays. quitsignals then depends only on the new header. Its comments and the scratch-folder class comment need rewording to refer to the hold.

There are some edge cases. `release()` must be safe to call twice, because the object's own destructor will probably release too. The noted signal has to be reset when a hold starts, as `notedSignal.store(0)` does today. The re-raise must still come after `rmdir` and `close`. Tests should cover several things. A SIGTERM sent while a folder exists must not end the program until the folder is destroyed, and it must then be raised with its normal handling. `endingSignals()` must count a held signal. A failed construction must release at once. A signal set to SIG_IGN must stay ignored.